The ring-correction tests make their scratch folders under the temp directory with a local helper, and each test deletes its folder only on its last line. If a check aborts the test early, the folder stays behind, and the same happens if its permissions were changed. Several other test files carry their own near-copies of this helper, all named and cleaned up a little differently. I want every test folder made and removed in one consistent way, named after the test that uses it, and always cleaned up, even when a test fails partway through.

In this file `frischerOrdner` builds `temp_directory_path() / "umbrin_ring_" + name + pid`. It wipes any leftover at that path, creates the folder and returns a plain `fs::path`. Both tests call `fs::remove_all(ordner)` by hand as their final statement. An earlier fatal assertion would skip that call and leave the folder in the temp area. `TableOnlyWhenAskedAndNeverHalfWritten` also builds nested content such as `ziel/Schoener-Tabelle.txt/inhalt`, so a lot can be left behind. The shell and palette tests have their own copies of the helper, and the prompt tests keep a `TempDir` class. A shared RAII type in the test support folder replaces all of them. Its destructor adds `owner_all` to the permissions and then removes the folder with an error_code overload, so it cannot throw during unwinding.

I am using that shared `test::TestOrdner` here and not just moving the manual `remove_all` into a fixture. It gives one naming scheme: "umbrin_", then suite and test name when a test is running, then the caller's part and the pid. That keeps parallel runs and different tests from colliding. It also converts implicitly to `const fs::path&`, so `ordner` can still be passed straight to `zeichneRingKorrektur`. Its `operator/` takes an `fs::path`, so `ordner / kSchoenerTabelle` and `ordner / "ziel"` keep compiling. I will check that `kSchoenerTabelle` converts to a path. The type is non-copyable, so I declare it `const` and pass it only by reference. I keep the "golden" and "flag" parts, although the test name now already makes the folder unique.

With the folder cleaned up automatically, I drop the local anonymous-namespace helper and both trailing `fs::remove_all` calls. I leave `namespace fs` in place because the checks still use `fs::exists`, `fs::is_directory` and `fs::directory_iterator`. The assertions themselves stay the same. These tests are their own check: they should still pass, and no `umbrin_*` folders should be left in the temp directory afterwards.